The datafile test checks only the menu font's height. It never checks that the menu text fits the fixed screen layout. A wider or taller menu font could push "Poziom Startowy:" into the start-floor tiles, run the key labels into the key names, or spill the seven main-menu rows onto the title screen's band at 462, and nothing would fail. The test should catch this.

Today the menu test asserts only that text_height(FONT_MENU) - 12 is at least 22, so rows spaced (height - 12) apart don't overlap. The menus also draw at fixed offsets. The start-floor tiles sit 215 pixels after the label's start, and each key name sits 101 pixels after its label. The main menu's seven rows start at y 285. Since none of these offsets depend on the font, a font change can quietly break the layout. I'll keep the height check and hold the FONT pointer in a local so the new checks read cleanly.

The test should pin three things. First, text_length of "Poziom Startowy:" is under 215. Second, each of "LEWO:", "PRAWO:", "SKOK:" and "PAUZA:" is under 101 - 4, leaving a small gap before the key name, and each failure names its label. Third, the last row's bottom, 285 + 6 × (height - 12) + height, stays at or below 462. I'm choosing "Poziom Startowy:" and these four key labels on the assumption that they are the texts sitting before those columns; that still needs a look. I'm checking measured text against the screen's constants rather than comparing fonts, because the constants are what the screens actually use.